The catalogue site offers no way to see its health or counts. Operators want a metrics page they can scrape. It should answer only to requests from the machine itself and come back as plain text in the scraper's format, not as an HTML page.

Today CatalogSite serves three paths: "/", "/catalog/" and "/catalog/tags/". Any other path gets a 404. Every Response goes out as "text/html; charset=utf-8", because cgiOutput hardcodes that header. To serve metrics I need a per-response content type. So I'm giving Response a contentType field that defaults to the HTML value, and the existing pages keep working unchanged. I'm also adding a private status() method beside answer(). In handle(), "/status" is checked before the 404 test and only when SiteStatus::isLocalClient accepts REMOTE_ADDR. A remote client still gets the 404, so nothing reveals that the endpoint exists.

status() opens the store lazily, as the pages do. It returns 200 with the metrics text, which probably still renders if the store failed to open, and the open error goes into problem for the log. It uses the Prometheus text content type. If a count fails, the kept connection is useless and must be reset so the next request reopens it. Tests should cover:
- a local client gets 200 with the plain-text type;
- a remote client gets 404;
- HTML pages keep their old header;
- a store error is reported and the store is reset.